Issuing a code for an item currently asks the database many small questions, one after another: the candidate rule owners, their segments and headers, the item's class and level, the class coding rule, the department and its grade, the department coding rule, policy rows and each mapped code. Every issue, and every item in a batch, pays for all those round trips before it writes. I want everything an issue reads before its write to come back from a single query. It must still work on databases that have no policy table, and it must give the same results as the separate look-ups.

Today the read side of an issue is spread over separate queries in this file: OwnerFacts for the candidate owners, ItemClass for the class row, and others for the coding rule, the department grade, the segments, the policies and the mapped codes. GetGradedCode calls ItemClass or DepartmentGrade and then CodingRule directly, and SearchRule works against the connection too. Each is cheap alone, but the issue runs them serially on every call, so the latency is set by the number of round trips, not by the work.

I plan to put all of it into one statement, IssueFacts. It returns rows of one fixed shape with a leading kind column: segments, headers, class, class rule, department, department rule, policy and mapped codes. The other columns are reused per kind, and the header documents which field sits where. A shared CTE, owners, holds the three kinds of candidate header: the item's own, the class headers whose code starts the item's class code, and "all". It is written once, and the segment, header and policy branches join against it. Sorting by kind and then column 5 keeps segments in ascending igrade, which the walk expects. The other way would be to keep the separate helpers and cache them, but that still pays a round trip on the first issue of each item, which is the common case in a batch.

Mapped codes need care. Sources 3 to 6 and 8 match on an exact value, and I bind the item code for 8. Sources 2 and 7 are graded, so the mapping may be keyed on any leading part of the department code or the class code. Rather than scanning SNContrapose with a LIKE, I generate n from 1 to 64 with a recursive cut CTE and compare cseedcode to substr(...,1,n). Each of these is an index look-up. The 64 in the SQL has to stay in step with kLongestGradedSeed, and I will note that. The OR chain relies on AND binding tighter, which is correct, but I should check it reads clearly.

Policy rows come from SNrulepolicy, which older databases may lack. A missing table fails the whole statement, so I build two static strings: one with the policy branch and one without, selected by with_policies. Both get the same ordering suffix. Parameters are numbered :1 to :12. source_values is padded to four entries with nullopt so that a short vector cannot shift the later bindings. A null department gives no department row, since the department lookup compares cDepCode with null. It also gives no department prefix rows, since the length of a null cast is null. An unknown item gives no class row, but an item without a class row still yields a row with null class columns through the left join.

The consumers have to change as well. GetGradedCode becomes a thin wrapper over GradedCodeOf, which takes its rows through callbacks. SearchRule gets SearchRuleIn over SearchSources. ResolveSubject reads the facts once and carries them in RuleSubject, so the issue stops querying again. I still need to check that the kinds 2 and 3 in the SQL match the kClassFact and kRuleFact constants in the header, and that the callers filter rows by kind correctly.

Tests should pin down several things. One call returns every kind for a seeded item. Segments come back in igrade order. Class-prefix owners are included and non-prefix owners are not. Mapped rows for sources 2 and 7 appear for every matching prefix. A source value of nullopt yields nothing for that source. Running without the policy table succeeds and returns no policy rows. Finally, issued codes should be identical to those from the previous path.